Imports today only cap a file's size in bytes. A file of nearly empty rows can still hold far more rows than any real caseload and drive memory up, because an import's memory grows with its rows. Imports should refuse a file that has too many data rows, and stop reading as soon as it passes the limit instead of parsing the whole file first. The user should get a clear message that gives the limit as a row count. Exports should also refuse to write a file that an import would later reject.

Right now the CSV reader's parse takes only the text and has no ceiling. It reads every row into the table and fails only with unterminatedQuote, empty or duplicateHeader. The internal scan walker passes each non-blank row to onRow with no way to stop early, so a huge file of bare rows is fully materialised before anyone can refuse it. The byte limits in the exchange code do not catch this, because short rows pack many records into few bytes.

I will add a maxRows parameter to both parse overloads, defaulting to unlimitedRows. I set that to max minus one so that "limit + 1" never overflows. There will be a new tooManyRows error kind, and ParseError will carry the limit in rows so its message can say "more than 200,000 rows". scan's onRow will return a bool, and a false return stops the walk, reported as complete. Blank rows still never reach onRow. parseRows keeps reading everything by always returning true. The check order has to be stated precisely: a quote left open before the excess row is still unterminatedQuote, and tooManyRows comes before empty and duplicateHeader.

Exports need to predict the same count without building rows. For that I will add countDataRows, which counts up to stopAfter + 1 and keeps no rows, and rowCountText, which formats counts with the display locale ("1 row"). Callers such as previewStudentImport take the limit from the per-file constants. Tests should pin down: exactly maxRows data rows passes, one more fails; blank rows and the header are not counted; an open quote before the excess row still gives unterminatedQuote; countDataRows stops at stopAfter + 1; and the singular and plural wording.